When one trial point in the line search returns a non-finite value, the search should recover: step back to the best point, shorten the step and carry on to convergence. Today the recovery can act on stale state left by an earlier trial.

In runLineSearch, after moving the independent variables and predicting the dependent ones, the trial is evaluated. Only when that evaluation is finite do I clear state.basisChanged and call restoreTrialPointPooled. On a non-finite result the flag is never cleared, so it still holds whatever an earlier trial or restoration left there. The failure branch, which goes back to the best point and shortens the step, then probably reads a basis change that did not happen on this trial.

I will clear basisChanged before the evaluation, so every trial starts clean. restoreTrialPointPooled can still set it afterwards on the finite path. With the clear moved, the finite-path check fits in one condition. It keeps the early return on a pool overflow or a nonzero errorFlag, and I will keep a comment saying nothing is restored there. For the test, I will add a case with an equality x1 = x0², starting at (0.5, 0.25), where the callback returns NaN for the objective at its fifth call. By the test's own reckoning, that call falls inside a trial for both GRG and SQP. Both runs should shorten the step and end with code 1.